The projector simulator fixes its fault at start: whatever `--fault` says (temp, lamp or power, or none) is what the status read reports until the process exits. That makes it impossible to test a control bridge's reaction to a fault that appears and then clears on a running projector, such as the status notifications it should send, without restarting the simulator and losing the link. I want a running simulator's fault to be changeable from outside. One signal should step to the next fault in the order none, temp, lamp, power, none. Another should clear it. With `--trace`, each change should be printed.

Right now the simulator installs handlers only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, which set stopRequested, and it ignores SIGPIPE. The fault lives in the model's options and nothing changes it after startup. So I am giving the model a setter and a getter for the fault, plus a static nextFault that walks none, temp, lamp, power and back to none. The main program then needs a way to reach those while it runs. Signals fit best, because the tests already drive the process with kill and it has no control channel of its own.

Calling into the model from a handler is not allowed, so onFaultSignal only increments a sig_atomic_t counter per signal, SIGUSR1 or SIGUSR2. At the top of each pass through the main loop I compare those counters against local "taken" copies. A counter, unlike a flag, lets a burst of SIGUSR1 that arrives before the loop wakes advance the fault once for each signal rather than once in total. When both kinds are pending I apply the clear first and then step forward for each pending next. Order between the two kinds cannot be recovered, but that choice gives a defined result. I compare with != rather than < so that counter wraparound does no harm. When --trace is on I print "fault NAME", or "fault none" for an empty fault, and flush, so a test can wait on that line before it reads the status.

The usage text needs to mention both signals and the new trace line. A test should start with --trace, then send SIGUSR1 five times and SIGUSR2 once. After each signal it should wait for the trace line and check that CR0 answers 80, 08, 21, 10 or 80 as expected. At the end it should confirm the process is still running, since an unhandled SIGUSR1 would otherwise kill it.